A shape's content layer rasterizes a bitmap the size of its whole bounds, and those bounds are much larger than the shape, so there is room for whatever the shape might draw outside its frame. For a plain rectangle or a photo, most of that bitmap can never be painted. It is allocated and drawn every time anyway, which costs memory and redraw time on every page. The bitmap should cover only the area such shapes can reach. Everything they do paint must still appear: borders, the parts of expandable photo frames that extend beyond the frame, and the photo itself. Shapes whose reach is unknown, such as text, should keep the full area.

Today `Layer::display()` sizes its bitmap context from `m_bounds` times `m_contentsScale` and translates the context by the bounds origin, so it always paints the full bounds. The shape's content layer lives inside bounds grown by `getExpandSize()` and paints the owner's graph centred in them. That margin is at least 100 and grows with the page's preview size, so a 100-point photo ends up with a bitmap several times its size. `cropPaintedContents` trims the transparent edges afterwards, but the full bitmap has already been allocated and painted by then.

I want to let a layer say which part of its bounds it can actually paint into. `display()` will rasterize only that area intersected with the bounds, keep the offset of that area from the bounds origin, and translate by the area's origin. For the content layer, the area is the owner's rect placed in the middle of its bounds, grown by how far the shape can reach. If the reach is unknown, the area is the whole bounds. I prefer this to shrinking the content layer's bounds themselves. `updateContentLayerFrame` and the centring logic depend on those bounds, and changing them would ripple into layout and hit testing. Keeping the bounds and narrowing only the rasterized area keeps the change local to painting.

The reach comes from a new query on `KXShapeLayer`. It only gives an answer for photos and rectangle shapes, which draw inside their frame. Every other shape type, and text, returns nothing, so those layers stay as they are. The reach starts at 2 points of slack. If a stroke is enabled, it adds the stroke's `borderWidthWithReference` using the shorter side of the preview size. For a photo with an enabled, named, expandable frame, it adds the frame's expansion times its scale times the page zoom. That product is stretched by (width + 1) / width, because the frame is drawn scaled by the drawn size over the frame size, and those can differ by up to a whole point. Then it adds 1 more. A non-finite result falls back to nothing rather than producing a bogus area.

Offsetting the bitmap affects the rest of `display()`. A partial redraw reuses the old contents only if they match in pixel size. A same-sized bitmap at a different offset would be stale, so the offset has to match too. `cropPaintedContents` computes `m_paintedArea` in bitmap-local points, so it needs the stored offset added. The bail-out paths for sizes that are empty or too big currently clear only `m_contents` and the from-display flag. An empty area can now occur, so I'll route both failure paths through one helper that also drops the painted contents and the painted area, so no old crop survives.

The test builds an expandable "Wood" frame on disk with expansion 8 and width 20, using red corner pieces and green edge pieces. It points the bundle's main resource path at those resources and puts a blue photo framed with that frame at 200,200, sized 100 by 100. It checks that a reach is reported and that the content bitmap is narrower than 140, well under the 540 of the bounds. The pixels must then come out right: outer corners at 193,193 and 306,306 red, the bottom edge green, the photo's middle blue, and 190,250 white. Those checks catch clipping of the frame overhang as well as painting outside it.

The test also adds a text box. It must report no reach, and its content layer's display area must equal its bounds, so text keeps painting anywhere in the margin.